Every timer tick, the tray runner asks the file system for the schedule file's time, even when nothing in the installation folder has changed. That repeated disk access is wasted work. The tick should look at file times only after the install folder changes. A change the folder watch misses should still show up within about a minute.

The tick's questions come down to FileTime and Exists calls on the file system seam. The watching itself is planned as a wrapper over the real file system. It remembers file times for the install folder and refreshes them when a change notification fires or after a minute. I need the in-memory fake, TMemFileSystem, to count those calls so a test can show that ticks with nothing changed reach the underlying file system zero times. A single mutable counter, timeReads, incremented in both Exists and FileTime, is enough. The two methods are const, so the counter must be mutable.

The test should pin down several cases. Ten quiet ticks leave timeReads unchanged. A reported change is seen on the next tick. An unreported change is seen within twelve five-second ticks, which is a minute. Files in a subfolder are never cached, so each question about them increments the count.